Each wikilink we render gets its body parsed twice, once for the shown text and once for the typed text, even though the two bodies are almost always the same. This costs time on link-heavy documents. Skip the repeat work when it is not needed, with no change to the output.

Right now writeWikilink calls WikilinkParts::parse on shownBody and again on typedBody. It then passes both results to resolveTarget. In the common case typedBody is the same text as shownBody, so the second parse does the same work again and makes a second WikilinkParts that matches the first. My plan is to compare the two bodies first. When they are equal I alias `typed` to `shown`, and I parse only when they differ. To keep `typed` a const reference either way, the separate parse goes into a std::optional that stays nullopt in the equal case. A copy of `shown` would still allocate, and a pointer reads worse.

Edge cases: empty bodies compare equal and share one parse. The reference must not outlive `shown` or the optional, but both are locals that outlive every use. The file probably needs `<optional>` included, so that still needs a look. I also need to check that resolveTarget and displayText never assume `shown` and `typed` are distinct objects. Tests should pin down that output stays identical for bodies that match and for bodies that differ, for example ones with escapes or aliases that the parser normalises.